The Connection Name List dialog cannot be translated. Its window title, the note at the top, the column header, the Ok button, and the grid's delete confirmation box are all fixed English strings. The rest of the application is being opened to translation, so this dialog should show the user's language too. A translated note can be longer than the English one. When it is, the dialog's note box should be wide enough that each of its two lines still shows as one line, rather than wrapping or being cut off, for whatever language is loaded.

Today the dialog builds every caption with QStringLiteral: the window title "Connection Name List", the two-line note in NoteMemo, the "Connection Name" header passed to the TqxTableModel for dsConnections, and the BitBtn1 "Ok" button. TqxDBGrid::ConfirmDelete also builds its QMessageBox from literal "Confirm" and "Delete record?". None of these ever reach a translator, so a loaded translation cannot change them. The cause is only that these strings are never routed through the translation system.

I'll wrap each caption in QCoreApplication::translate. TqxDBGrid and TFrmManageConnections are probably not declared with Q_OBJECT, and the grid is a separate class, so tr() is not a sure option. The explicit translate call lets me give one context, "TFrmManageConnections", to every string here, including the grid's confirm box. That keeps all of this screen's strings in one group in the translation files. The IP Set and About dialogs are getting the same treatment with their own context names, so this follows the same approach. The object names and the "ConnectionName" field key stay as literals. They are identifiers, not text a user reads.

The note needs more than wrapping. Its text has an explicit "\n" between two lines, and the memo is centred with its scroll bar turned off. The dialog is resized to a fixed 395 by 364. A longer translated line would wrap inside the memo and either push text out of view or break the two-line look. So after setting the text, I'll measure each line that the memo actually holds, split on '\n', with the memo's fontMetrics().horizontalAdvance, and take the widest. I'll then widen the dialog to at least that width, plus twice the document's documentMargin, plus a small allowance for frame and panel margins. The std::max with the current width() means the English layout never shrinks below 395. Only a longer translation grows it, and the height stays as it is.

I measure NoteMemo->toPlainText() rather than the source string, so the widths are those of the translated text actually on screen. The measurement uses the memo's own font, which may differ from the dialog's. One edge case is the trailing space before the "\n" in the first line. It counts toward the width, which is harmless. Another is a translation that drops the newline or adds a third line. Splitting handles any number of lines, so the widest one still sets the width. I need <QTextDocument> for documentMargin() and <algorithm> for std::max.

Elsewhere, the main window is getting the same treatment: its actions use tr(), and it grows to fit its tool bar's sizeHint. The About dialog loses its hard-coded info-line table. The connection dialog's strings must then be extracted into the translation sources under the "TFrmManageConnections" context. Whether the project's lupdate setup picks up QCoreApplication::translate calls in this file still needs a look.

A test should load a translator carrying a deliberately long rendering of the note. It should then check that the dialog is at least as wide as the longest line plus the margins, and that the memo shows exactly two visual lines. With no translator loaded, the dialog should still open at 395 wide. The test should also confirm that the delete prompt, the title, the header, and the Ok caption all come back translated under the shared context.